The equipment report goes stale when the pump capacity box (cePB) is edited or a different filter type is picked in cbFiltre. The chosen pump or filter is cleared, but the report still lists it until some unrelated edit rebuilds it. Clearing the filter selection also leaves the filter-valve button (slot 84) enabled even though its row is hidden. Changing the backwash option (cbvf1) only wipes the valve selection and never re-checks whether the button should be enabled. The report and the valve button should always match the current pump and filter choices.

Today `editBox` handles `cePB` by calling `clearSlots({0})` and returning. `chooseListItem` handles `cbFiltre` with `clearSlots({1})` and nothing more. Neither path calls `rebuildReport()`. Other branches next to them do, such as the one just above `cbFiltre` and the price-list fallback. So the user sees a report that still names a pump or filter the state has already dropped. The fix is to rebuild the report right after clearing in both places, the same way the other branches do.

The valve problem sits in `clearOneSlot`, case 1. It hides `filterValveRow`, clears `slotCaptions[84]`, zeroes `cevf1` and queues 84 for clearing. It never resets `slotButtonEnabled[84]`. That flag is probably set by `applyValveRule(84, …)` during `filterChosen`, so it outlives the filter. I will set it to false there and add a short comment that the hidden row keeps no enabled hint. Then a later filter choice starts from a clean state, and the next filter choice's valve rule decides it again rather than inheriting a stale true.

The `cbvf1` branch does only `if (!loading) clearSlots({84})`. Whether valve slot 84 is allowed depends on `cbvf1` itself. In `filterChosen` the rule for more than one filter is `list(cbvf1) == 1 || (discharge && ceHat3 > 0)`. Changing `cbvf1` should therefore re-run that rule, not only clear the slot. I want one entry point for the backwash change that keeps the loading guard, clears 84 and re-applies the enable rule.

The rule is already written inline in `filterChosen`. The pump rules for valves 79 and 80 are duplicated word for word in `sparePumpCount` and `pumpChosen`. Rather than adding a third copy, I will move the pump logic and the filter logic into their own units, `pumps` and `filters`, as free functions that take the `CalculationState`. The member functions `sparePumpCount`, `pumpChosen` and `filterChosen` stay as thin forwarders, so existing callers don't change. The backwash handler lives next to the filter code, where the valve-84 rule is. I considered keeping everything as members and just factoring out a private helper. But this class is already huge, and the pump and filter rules read better grouped by domain. The free functions need access to `controlVisible`, `captions`, `slotCaptions`, `setBox`, `applyValveRule`, `showSection` and similar members. So I still need to check how those are exposed, or whether the header needs friend declarations.

The edge cases to keep are these. `sparePumpCount` sets the visibility of `ceYedekPompa` even while loading, and only then returns early. The `cevp1..3` boxes and the 79/80 rules run only when slot 0 is chosen. In `filterChosen`, filter type 0 hides the valve row and clears 84. Type 1 shows the "Çokyollu Vana" caption with `cbvf1` hidden. Any other type shows `cbvf1` only when the filter quantity is greater than 1, and uses the single-filter branch when the rounded quantity is 1. Sections 4, 6 and 5 are shown in that order. The moved code must keep all of this exactly.

Tests should cover several points. Editing `cePB` after choosing a pump should give a report without that pump. Switching `cbFiltre` should drop the filter from the report. After clearing slot 1, `slotButtonEnabled[84]` should be false. Toggling `cbvf1` with several filters and no discharge line should turn the valve button on and off. During loading, `cbvf1` should not clear slot 84. A regression check on totals for valves 79 and 80 with one and with two pumps would also help.